When the login keyring is already locked as the app starts, the app starts logged out. The keyring asks the user to unlock it, but even after the user types the password the app never reads the stored token, so the user stays stuck at the login screen. If a Secret Service owns its bus name but never replies, the app must still come up on its loopback port and end cleanly on SIGTERM instead of hanging or exiting through the deadline. Both cases need to hold, and each needs a test.

The tests around the keyring today cover a keyring with no login keyring, whose prompt is cancelled or never answered, and a login keyring that is locked while the app runs. The app already reports "登录=需要" in its start line when it finds no usable credential. What no test covers is a login keyring that is locked before the app starts and then unlocked through the keyring's own prompt. It also has to be clear that a Secret Service that accepts calls and never replies cannot hold the startup or the shutdown.

The app has to notice that the unlock prompt was answered with the password, read the token again, and carry on to the lobby and the profile without the user doing anything more. When that happens it should write one day-log line, "[app] 钥匙串已解锁,读到登录凭证 → 登录有效", which the test can count. When the user cancels, the app stays at the login screen and falls back the way it already does, which the test checks through machineIDFallbackLine. In both branches the keyring must be asked exactly once, so the app must not re-prompt on every retry.

To drive this I extend the PromptingKeyring fixture. It gets a password answer, so the prompter types the login keyring's password. It also gets a silentService start, in which a connection of the test process owns the Secret Service name, takes every call and never replies. I write the unlock test as a data-driven pair, with one row for the password and one for cancel. Two separate tests would repeat most of the setup, which is storing the account token, calling lockDefaultKeyring, preparing the folder and launching.

The unlock test checks these things in order. The start line contains "登录=需要". The first prompt the keyring records is a password prompt. In the password row, the prompt is answered, the unlock line appears once, and an "info" endpoint request reaches the account server after the launch, which proves the stored token was used. In the cancel row, the prompt is cancelled and the fallback line appears once. After stopApp, the exit code is 0, prompts() holds exactly one entry, and the unlock line count is 1 or 0 to match the row.

For the silent service, I wait until the day log shows "[loopback] 已监听 127.0.0.1:" followed by the port. I also check that the silent service actually received calls, so the test cannot pass just because the app never reached the keyring. Then I send SIGTERM directly instead of calling stopApp. The app must finish within 5000 ms with a normal exit and exit code 0. An exit code of 1 is the deadline exit, so a 1 means something blocked the main thread. I capture the app's output so that stderr appears in the failure message.

Other pieces probably have to move with this. The app's startup D-Bus calls to the keyring need a timeout or must be asynchronous, and its unlock handling needs to follow the prompt's completion instead of treating the first locked read as final. The fixture needs silentServiceCalls() and support for the new modes. I should check that the declarations in the private slots block match the new test functions, with the _data slot listed before its test.